ComparePrice only returns the cheapest vendor's price row. C++ callers also need to know how that winning price was converted to local currency, meaning which rate was used and the resulting local price. They also need every qualifying offer in ranking order, so they can inspect the whole comparison rather than only its result.

Today the internal header declares ComparePriceStatement with a bool top flag, and it passes that flag on to ComparePriceSql. True gives the best row alone. False gives every qualifying row, best first. A bool can only describe two shapes of result, and I now need three. The first is the best row as ComparePrice uses it. The second is the best row plus its conversion columns (iOtherUsed, bCal, iRateType, nRate, iRateRank). The third is every offer with those columns and the group's cafree1..cafree10 values. Adding a second bool would make combinations that mean nothing, so I'm replacing the flag with the CompareRows enum declared in manager/statements.h. That means this header has to include statements.h.

The implementation and its callers move to CompareRows. ComparePriceSql's default becomes kBest, so existing calls that omitted top keep giving the best row. Tests should pin down three things. ComparePriceWithRate must return the same row as ComparePrice. The rate source and local price must match for currencies with no rate, a null bCal, or a zero rate. The offers listing must follow the expected ranking order.